The work-file code decides things by comparing status codes against bare thresholds such as "below UserCanceled" and "at or above TypeMismatch". It also sets the UPSTAT work-file bit by hand-OR-ing a mask. Other modules make the same tests in their own ways, with literals like 128 and 122 or local masks, so the meaning of "is an error" and "stops the run" drifts from file to file. I want this file to ask those questions the same way as the rest of the runtime, with identical behaviour.

In this file, UpstatGuard reads UPSTAT, ORs in kUpstatWorkFile, and restores the saved value in its destructor. wf_key_scan has three status tests. It inserts a missing key only when the find status is nonzero and below ier::UserCanceled, which means it was not a cancel or stop. Its expression loop breaks once a status reaches ier::TypeMismatch, and it clears any status below that to 0 at the end. These comparisons only work if you know how the status codes are ordered. Other files use the same ordering as raw numbers, 128 and 122, which are probably the same two boundaries.

The shared status and system-bit helpers are being adopted across the runtime. So I include the system-bits header, and the guard's constructor sets the work-file-names bit by name. The destructor still writes the saved value back with sysv_set, so every path restores UPSTAT exactly. The set has to OR the bit in without disturbing the other UPSTAT bits. In wf_key_scan I use the "stops" predicate for the insert-missing test and the "is error" predicate for the loop break and the final reset. That only keeps behaviour if the predicates match the old thresholds. I still need to check that "stops" means at or above UserCanceled and "is error" means at or above TypeMismatch.

Tests should pin down four things. A find that misses with an ordinary not-found status inserts when InsertMissing is set. A cancel status does not insert. An evaluation error ends the loop and is returned. A warning-level status comes back as 0. I also want a test that UPSTAT after a guarded call equals its value before.